The oscillators still render one voice at a time inside each instrument's play step. Only the noise bands and voice filters are batched across instruments, so oscillator work gets none of the shared vector processing. I want the oscillator pass batched across voices and instruments the same way the filters are, with the rendered sound left unchanged.

Today the header forward-declares FilterBatch and threads it through render, startBlock and playBlock. In playBlock, each voice calls voice.oscillator.render directly into its voice buffer. Only afterwards is its filter queued, and runVoiceFilters does the filtering once every instrument has played. So the oscillator is one per-voice stage that never reaches the batch. I plan to queue it on the batch as well, through an addOscillator call that returns whether the voice sounds. The batched oscillators then run together with the filters as one later pass. Since the scratch now holds more than filters, I'm renaming the type to VoiceBatch and the run step to runVoiceStages.

This header's comments need rewording. The noise bands run after startBlock, and the voice stages run after playBlock, which now queues both oscillators and filters. Every user of the type has to follow the rename: render, renderSlotRun, the calling thread's renderBatch in the synth, the workers' per-thread batches, and the render test fixture. One edge case is the "sounding" result. It must come back at queue time, before the oscillator actually runs, and it feeds voice.sounding, so addOscillator probably has to work that out up front. Each oscillator must also run before its own filter. A test should pin the rendered output and level against the unbatched path, for a single instrument and for a shared run of several.